The PC keyboard tests have become hard to read and slow to grow. Two fixtures overlap. Several short tests each rebuild the same starting state: log shown and focused, a window activated and waited for, a dialog opened. The low-level send helper makes callers pass a null target just to reach the timestamp argument. Includes and long modifier names clutter the file. I want the same behaviour covered with less ceremony: one fixture, related scenarios folded into single tests, and shorter helpers. That way new keyboard cases are cheap to add and the assertions stand out.

Today there are two fixtures. PCKeyboardTest shows the window and carries Send, Press, Release, Stroke, SentBecomes and AnyHeld. PCKeyboardXTest derives from it only to add SendX and a running X timestamp. Nothing justifies the split, so I fold SendX and m_nTime into the one fixture. The digit-row test then becomes a plain PCKeyboardTest test.

Send currently takes scanCode, then target, then timestamp. The auto-repeat test passes a timestamp on every call and so has to write nullptr for the target each time. Only Stroke ever passes a target. Moving the timestamp ahead of the target means those calls lose the placeholder, and Stroke supplies a zero timestamp instead. SentBecomes waits and then compares again. kvtest::WaitFor already returns whether the condition held, since other tests assert on it directly, so I return that result.

Several tests open by running ID_VIEW_MIDI_INPUT, asserting that the log edit has focus, and clearing it. I give that sequence a fixture helper. I also merge the table-key test with the silent-key test. If the whole note table is stroked into a focused log in both voices, and only the silent keys show up as "47!!1", that proves two things at once: note keys are taken before the edit sees them, and other keys reach it. The separate single-key check for Q becomes redundant. One thing needs checking: that switching voice with Command leaves focus on the log edit, or the text assertion will mislead.

The window-and-inactive, modal-dialog and quit tests each set up held notes the same way, so I chain them into one test. The dialog and quit phases start by clearing the sent messages. The dialog lives in its own block so it is gone before quitting, and the frame is activated again before the final presses. The show, activate and wait sequence repeats, so I use a fixture-level Activate. That helper probably belongs in ViewFixture, because the other test files are being tidied the same way. Its exact behaviour needs a look, and it must wait for the window to become active the way the old ASSERT did.

Includes for QApplication, QPlainTextEdit and res/ResourceIds.h go away here, as they do in the sibling test files. That only works if ViewFixture.h brings them in, so I confirm that before dropping them. Long modifier names become the existing kShift and kCtrl constants, which have to be declared above the fixture now that it uses them. I also compact the key table and the silent list without changing their contents.

The edge cases are the ones that come from chaining. Leftover state from one phase must not leak into the next. After the inactive-application phase a key is still released late, and the dialog phase must start from cleared sent messages. In the quit phase the frame has to be active again, or the presses would not play. The tests should still pin down every table key in both voices and the silent keys reaching the edit untouched. They should also keep covering auto-repeat handling, the note ended being the one started, held notes ending on deactivation, dialog and close, and digit-row placement by X keycode.